Every panel-style form repeats the same three layout calls in its showEvent: fit the form to the main window with its close image, centre the outer frame, and format the title label. Put that first-show layout step in one shared place so each form stops duplicating it and cannot drift out of step.

Today frmClosingDate::showEvent, like ReportForm, frmInvoiceSearch, frmSearch, frmIdentification, ItemFormBase, frmUserRights and frmModPartyInfo, runs the same sequence after the m_laidOut guard. It calls FitFormToMainWindowWithClose with titleImages.cancel, then CenterOuterFrame with panel.outer, then FormatTitleLabel with panel.caption and panel.title. The copies are identical, so a change to the sequence has to be made in every form.

I plan to add a helper in the forms namespace, next to layOutChildForm, that takes the form, its TitleImages and its Panel and makes the three calls in the same order. Each showEvent then calls that helper once. The order matters because the button rows are placed from panel.buttons and the child window is attached after the frame is fitted and centred, so the helper must keep that order. Everything after it stays per form. That includes the two placeButtonRow calls in frmClosingDate with RowTop::Kept, the button colours and attachChildWindow. The layout still runs only on the first show. A test should check that each form's outer frame position and title label come out as they did before.